When an alias file or remote script file is loaded or reloaded, nothing is done about a broken read. A line can be cut by the reader, or a "{" block can be left open. Then the lines after that point, other alias definitions among them, get swallowed into that block and would run as its commands. The wanted outcome is that the user is told which file and line are at fault. Until the file is fixed and read again, none of its definitions should be used.

Today alias_file_load and alias_files_reload_pending read the lines with ini_load_list_file and go straight to alias_file_scan, which marks each line's kind. alias_script_files hands every kRemoteScript file to the alias side without condition. So a file whose read was cut, or whose braces never close, still gets all its aliases indexed. A block left open would take every later definition as its body. I mean to run the shared script_loaded_file_check right after each read and store its answer in file->damaged. It warns the user and returns 1 for a cut line or a block left open. For an extra "}" alone it only warns, because that just ends a block early.

The remote-script reader sets the same flag, and script_classify clears the lines there. So on this side I drop damaged remote files from alias_script_files. I also have alias_file_scan zero kLineKind on every line of a damaged file after its normal pass. That is simpler than teaching the scan to stop partway, and it keeps the lines in memory for the editor. Tests should check three things. A file with an unclosed "{" yields no aliases and shows a warning. A file with only an extra "}" still loads. Reloading the file after it is mended clears the flag.